The element editor and the panels around it repeat the same user-facing texts as separate literals in several places. Examples are the role names, the "<None>" entry of the encoder list, the audio and remote-IP captions, and the ping button's "<Click to test>" and "<Unknown>". The editor also decides what the diagnostics panel's ping button says. If one copy of a text is edited, the others drift and the screen disagrees with itself. Each text should have a single owner, and the editor should only report what state the ping button should be in. Visible behaviour must stay exactly as it is now.

Right now the editor keeps its own literals for texts that other files also spell out. kEncoder and kDecoder are "ENCODER" and "DECODER", even though the database layer already has a role-to-text mapping. "UNKNOWN" is written out in LoadElementIntoEditor. "<None>" is added by setEncoders, and the controls builder seeds cmbEncoders with its own "<None>". ApplyRoleLayout writes "Audio source:" and "Audio atten:", which the controls builder also uses for Label9 and the attenuation bar's accessible name. kMulticastCaption and kDecoderCaption live privately here, while the network frame hardcodes "Decoder IP:" for Label7. The worst case is the ping button. The editor emits pingReset with the panel's own captions: an empty string means "only recolour", "<Click to test>" after a load, and "<Unknown>" after a clear. So the editor knows the panel's wording.

I plan to move the shared captions and "<None>" into the editor's captions header as inline constants, and take the role names from db::roleText. I will replace pingReset with two intent signals. loadStarted only resets the colour, which is what the empty-string case did. pingReady(bool) lets DiagnosticsPanel choose "<Click to test>" or "<Unknown>" itself. I prefer this to keeping a string signal with named constants. A string signal that uses the empty string as a sentinel still ties the editor to the button's text. A bool says what the editor actually knows: whether an element is shown. Station must wire loadStarted to resetPingColour and pingReady to resetPing.

Edge cases. roleOf compares label text against kEncoder and kDecoder. The comparison in LoadElementIntoEditor that gates adjustAllowed also reads lblElementType. So db::roleText has to return exactly the strings setElementType puts on the label, and that needs a look. kEncoder and kDecoder are namespace-scope statics initialised by a function call. If roleText reads another namespace-scope QString from a different translation unit, initialisation order could bite. Probably it returns literals, but I'll check. This file still refers to kMulticastCaption and kDecoderCaption after dropping its private copies, so the captions header has to be reachable from here. I need to confirm that it is included.

Outside this file, the controls builder should use the shared captions and kNoEncoder. The network row that had "Decoder IP:" takes kDecoderCaption instead of a literal. The ping caption moves into DiagnosticsPanel as a file-local constant that the constructor also uses. Some nearby literal cleanups belong with this, such as message titles and the NMS address default, but they don't touch this file's logic.

Tests should pin down the visible behaviour. After loading an element, the ping button is light yellow and reads "<Click to test>". After ClearElementEditor, it reads "<Unknown>". At the start of a load, only the colour resets and the caption stays. The encoder list's first entry is still "<None>". Label9 switches between "Audio source:" and "Audio atten:" by role. The role label shows ENCODER, DECODER or UNKNOWN as before, and adjustAllowed is still true only for a decoder with SFN enabled.